Saving the parameter dialog's layout rewrites the whole BRV3.ini. Comments, CRLF line endings, spacing and other sections can come out altered. Saving the layout should change only the layout's own keys in the BRV3 section. Every other byte of the user's settings file should stay untouched.

Right now TPrmDlg::SaveLayout loads the whole settings file into an IniFile. It has PanelLayout::Save write its keys and then saves the IniFile back out. Besides refusing when there is no settings path, the only guard is that a file which exists but won't load is left alone. The round trip through IniFile is what damages the file: it likely drops comments and normalizes line endings and spacing, and that hits sections the dialog does not own. The shell settings already avoid this by splicing keys into the raw text, so I want to pull that path out into a general WriteSettingsKeys(path, section, keys). It keeps the unreadable-file refusal and the writability probe, and it writes atomically.

PanelLayout then needs to hand out its keys as pairs through a new Keys(). Save can stay for IniFile users, built on Keys(). The recent-files writer in MainMenus has the same problem and should move over too. Since a raw splice can't erase a section, it should write all kRecentLimit entries and leave unused slots empty.

The test should start from a file with CRLF endings, a comment inside [BRV3] and an extra section. After saving, the comment and the other section must still be there byte for byte, and CH5 and CH6 must carry the right values.